The header's comments point readers to the wrong source file. The comment on the length-field declarations says they are defined in hostile_calls.cpp, but they are not defined there. The comment on the document-list functions says nothing about where they live. The comments should name the right file so readers can find these definitions.

This header declares the sweep helpers `Field`, `LengthFields`, `StructureEnd`, `CorpusDocuments` and `WriterDocuments`. Above `Field`, the comment says the length-field helpers are "Defined in hostile_calls.cpp". As far as I can tell, they actually live in hostile_documents.cpp, so the comment sends readers to the wrong file. The `CorpusDocuments`/`WriterDocuments` comment names no file at all. It mentions the shared corpus and the test-document writer's set, which probably also sits in hostile_documents.cpp. I still need to check that before I name it.

The fix is to correct the reference to hostile_documents.cpp and to add the same file name to the document-list comment. The comments stay phrased as they are. This touches comments only. The declarations, the `Field` layout (offset, width of 2 or 4) and the `max_size` bound are unchanged, so nothing needs to be rebuilt or retested. I should grep for any other "hostile_calls.cpp" references that have gone stale the same way.